Function lowering still rewrites the IR while it emits code. Before laying out each frame it moves returning blocks, pulls branch conditions down next to their branches, copies byval arguments, splits aggregate phis and selects, and turns constant expressions into instructions. That mixes IR surgery with instruction selection, so the IR being lowered cannot be looked at or checked on its own, and any other step that needs the same rewrites has to call into the lowering. I want all of that rewriting to happen beforehand, so that lowering only reads the IR. The generated assembly should stay the same.

Today `Lower` calls `PrepareCalls`, `PrepareAggregates`, `PrepareConstants` and `PrepareBranches` before `LayoutFrame`, and each of them edits the function. `PrepareBranches` does two jobs. Above -O0 it moves every returning block that its layout predecessor does not branch to after the last block. Then, for each conditional branch, it builds the condition tree: icmps, i1 or/and, selects that mean or/and, and xor-with-true negations, all in the branch's block and each with one use. It moves those instructions down to the branch in their original order and adds them to `FFused`. At -O0 it only fuses a one-use icmp that sits directly before its branch. `AsLogic` and `IsNegation` are private statics of the lowering class, but `BranchTo` uses `AsLogic` too.

Those IR edits belong in the legalisation step, and I'm moving all of them there. The lowering still needs to know which instructions a branch tests itself, though. I could have the legaliser record the set and hand it over, but then a set of instruction pointers has to survive between two phases. I'd rather recompute it. The tree-finding code becomes a const query, `TCcLegalize::ConditionTree(block, level)`, which returns the members without moving anything. The legaliser moves what it returns, and the lowering's new `NoteFusedAndStack` adds the same members to `FFused`. `AsLogic` moves with it, and `BranchTo` calls `TCcLegalize::AsLogic`, so the branch code reads the trees with the same rules that found them.

Recomputing only works if the query gives the same answer before and after the move. The full tree depends on the parent block and on `hasOneUse`, and moving instructions within a block changes neither. The -O0 rule depends on the icmp being the branch's previous instruction, and at -O0 nothing is moved, so that holds too. The level passed in must also be the level the function is lowered at. C library functions are lowered with registers even in a -O0 program, so I'm adding `TCcModuleLowering::FunctionLevel` so that the legaliser and the lowering both pick the level the same way. The block reordering for returns then needs nothing from the lowering.

`PrepareCalls` also decided whether SP moves in the body. With the byval copies gone to the legaliser, that flag has to be worked out somewhere else. `NoteFusedAndStack` sets `FMovingStack` when it sees a non-static alloca or an `llvm.stackrestore`. I need to check that this matches every case the old code flagged, and that the new code sets the flag before `LayoutFrame` reads it.

The legaliser will report unsupported constructs with the same file, line and column logic that `Fail` uses now. So that logic moves into a shared `ErrorAt`, and `Fail` just throws what `ErrorAt` returns. The header comments on aggregates and control flow also need updating to say the legalisation has already split the phis and moved the trees.

The tests should pin down that the assembly stays byte-for-byte the same. The cases are: branches on nested `&&`, `||` and `!` (including the select forms), at -O0 and above; a library function lowered in a -O0 program; a loop whose exit block returns; dynamic allocas and VLAs with stackrestore; byval arguments; and aggregate phis and selects. I also want a test showing that a condition used twice is not fused.